When a user widens or narrows a column in the message or mail browse list, the change is lost: the next time the browse opens, every column is back at its default width. Column widths should persist in the settings from one opening to the next, for both kinds of browse.

Today BrowseWindow's destructor is defaulted. Nothing reads or writes the list header's section sizes, so every new browse starts from whatever widths Qt picks. I plan to restore the widths once, the first time rebuildSource fills the model. At that point the header has its columns, so restoring from the constructor would be too early. A columnsRestored_ flag keeps later rebuilds, such as view changes and limit changes, from overwriting what the user has just set. The defaults go in as five widths, with separate sets for mail (date, time, subject, from, to) and for messages. The saved entry is keyed by mail versus message browse. The widths are stored in the destructor, and only if the restore happened, so a window that never got populated does not write meaningless widths over good ones.

The test resizes section 1 to 333 and closes the sub-window. It then flushes deferred deletes so the destructor runs and stores the widths, reopens the browse, and checks that the window is a new instance with section 1 at 333. For that reopen to work, MainWindow has to forget the window as soon as it closes, and its destroyed handler should not forget it a second time. That probably needs a look in openWindow.